Patching a ROM that sits inside an archive should work just as it does for the same ROM as a plain file. The output must be a plain ROM file with the member's exact bytes, header included, patched identically. Today the archive reading path keeps only the parsed ROM and drops the member's raw bytes, so the file cannot be written out whole.

When `ArchiveReader::next` finds a ROM member, it parses the member's bytes into a `RomImage` and returns an `ArchiveMember` that holds only the name and that result. The raw bytes are thrown away. `readSingleArchiveRom` then walks the members through `eachMember` and keeps just `*member.rom` for the first ROM. It resets when a second ROM turns up, so the caller gets an error naming them. `readRomFile`, which builds a `RomFile` from bytes plus image, goes straight to `readRom`. It probably has no way to get the member's own bytes. Rebuilding them from the `RomImage` would be lossy, because the header might not round-trip. So I'll have `next` carry the bytes in the member alongside `rom`.

I'll also add a `readSingleArchiveMember` that keeps the whole member instead of only its image. `readSingleArchiveRom` becomes a thin wrapper over it, so the rules for several ROMs and for the first fault stay in one place. `readRomFile` takes the archive branch when `isArchiveFile` says so. The test should zip the ROM next to a non-ROM file, such as a readme, patch both the zip and the plain file, and check that both outputs are byte-identical and the same size as the original image.